Serving a single request costs far more than it should. Each reply goes out in many small writes, so even a short answer becomes several segments on the wire. The server's own address is fetched from the kernel again for every request, once for the Referer check and again when the request's socket object is built. The client's process is checked again on every request although it cannot change. Posting one message also wakes every delivery thread. Replies and admission rules must stay exactly as they are; only the per-request overhead should go.

Today `serve` writes a reply in two stages. `ReplyHeads::writeReply` sends the head given only a length, and then `sendInPieces` pushes the body through `mg_send_formatted` in 250-byte slices taken from `replyPieces`. A service failure follows the same path with `writeServiceFailure` and the exception text. That means one formatted write for the head plus one per slice, so a small reply already leaves in several segments. `admit` calls `clientMayConnect` on every request. `refererNamesServer` relies on a local `serverEnd` that calls `getsockname` each time, and the `Socket` constructor makes the same call again.

My plan is to make `ReplyHeads` write the whole reply itself. `writeReply` takes the body and a flag for whether to include it, builds the head as a string, appends the body unless the request is HEAD, and sends it all with one `mg_send`. For a type that has no reply it writes nothing and returns false, which covers the early `Result::Handled` return that `serve` has today, so `serve` can ignore the result. `writeServiceFailure` takes the text and sends it the same way. After that, `sendInPieces`, `replyPieces` and `kPiece` have no users. `replyPieces` is defined outside the anonymous namespace, so it is probably declared in a header and maybe used by a test, and both need checking. I could keep the slicing and only merge the head with the first slice, but that still writes once per slice and gains nothing.

For the server address, I move `serverEnd` next to `namesServer` so the Referer check and `Socket` share one version. That version reads `connection->client.local_addr` and calls `getsockname` only when the listener is bound to `INADDR_ANY` or the address is not IPv4. This still gives the correct answer for a wildcard listener, which is the reason the socket had to be asked in the first place. It also has to handle a null connection, because `Socket` can be constructed with one.

Dropping `clientMayConnect` from `admit` only holds if the process check really happens when the connection is accepted. I need to confirm that before removing it, and the comment I leave there should say so. The Host check stays as it is. In the dispatcher, `deliver` should call `notify_one` once for each subscription it queued instead of calling `notify_all`, so posting one message wakes one thread per queued subscription rather than all of them.

Tests should check that each reply type produces exactly the same bytes as before: the status line, the Content-Length for JsonError and XmlError, the content types, and the body following the head directly. A HEAD request should get the head with no body. A type with no reply should produce no output at all. A thrown exception should still return its text as a 500 reply. `serverEnd` should be tested against both a listener on a specific address and a wildcard listener, and the Referer check should still accept the address the browser actually connected to.